The test server keeps every blob it receives in memory: each part's bytes go into the blob's record, and a download builds the whole blob as one string. Large blobs therefore make the server's memory grow with their size. Part uploads are also handled with the server lock held, so a slow upload stalls every other request. The benchmarks need a server whose footprint does not depend on how big the blobs are. Blobs should live on disk, be received and served in bounded pieces, and their bodies should not be kept in memory or in the request log.

Today a part PUT takes the state mutex, checks the token, the blob and the Content-Type, and then has store_part copy req.body into blob.parts[n]. That map holds the bytes as std::string. Completion hashes each stored part with sha384 in digest_chain. Both the whole-blob download and ApiService::blob_content call whole(), which joins every part into one string, and the download route copies that string into a shared buffer before it hands it out in pieces. Memory use therefore grows with every blob's size, and the body is also in req.body, which probably means it ends up in the request log too. The lock is held for as long as the body takes to arrive.

The fix is to keep only metadata in memory. Blob::parts becomes a map from part number to Digest48, and the bytes go into a per-blob file owned by a blob_files member of the state. Creating a blob creates its file. Receiving a part needs a route form that hands me a content reader instead of a buffered body, so I use route_reading. The body then streams through a hasher and is written at n * part_size in blocks of about 1 MiB (kBlock). The digest is computed as the bytes come in, so digest_chain only concatenates stored digests and no longer re-reads anything. I could have kept the buffered route and written req.body to disk, but that still holds a whole part in memory and still logs it, so streaming is the real answer.

Locking splits into two steps. Under the lock I authorise, find the blob, check the content type and claim the part: reject it if the blob is complete, if the number is out of range, if it is the failing_part, or if that part is already in the receiving set. Then I erase any earlier digest for it, because its bytes are about to be overwritten. I stream without the lock and take it again to record the result. Re-finding the blob with blobs.at is fine because blobs are never removed. A second upload of the same part while one is in flight gets a 409 instead of interleaved writes. Whenever I refuse a request I still drain its body, so the keep-alive connection stays usable.

Edge cases. A body shorter or longer than part_length(n) must leave no digest and answer 400. Past the part's length or past a write error I only drain the rest, so I never write beyond the slot. I flush the final partial block only when the length came out exact. A write failure answers 500 with the error text. The old combined check of n and body length before failing_part now splits: n is checked at claim time, length after streaming.

For downloads, serve_bytes opens the file and uses a chunked content provider that reads one block at each offset from `from` up to `to`. It stays chunked so the library adds no range handling of its own. The range route checks *start against blob->size instead of the content size, and the Content-Range header is built from the size. A direct part GET serves that part's byte range. blob_content reads each held part from the file. part_count and part_length become Blob members, and I add bytes_held. Persistence must save part_digests, and data folders written before this must move their stored bytes into files when they load.

Tests should cover the following. A multi-part blob round-trips, including an uneven last part. A part that is too short or too long gives 400 and leaves completion impossible. Re-uploading a part replaces it. A concurrent upload of the same part gets 409. A range download from the middle returns exactly the tail with the right Content-Range. A start equal to the size returns an empty 206. A failing_part still gives 500, and a saved folder in the old format loads and downloads.